The feed parser's status conflates two different things. Besides ok, invalid and out-of-memory, it reports a "broken" status whenever the root element was a feed's but the document was refused. Callers that only care whether parsing succeeded have to handle that extra value. Callers that do care, namely the source loader deciding between a broken feed and a web page, should be able to ask for that fact separately. The status should say only whether the document is accepted, and the root-element fact should be optional information the caller can request.

Today vepod_feed_parse keeps a local feed_root that it fills from mapper.read_feed_root() after mapping. On failure it returns vepod_feed_broken when that flag is set and vepod_feed_invalid otherwise, unless the failure was out of memory. That mixes "is this a feed" with "what did the root look like". I will drop vepod_feed_broken from the enum and reword vepod_feed_invalid as "not a feed this reader accepts". I will add a trailing bool *feed_root parameter that defaults to nullptr, so existing callers compile unchanged. A separate query function would be the other option, but it would mean parsing twice. An out-parameter costs nothing, and the mapper already computes the flag.

The parser has to clear *feed_root at entry, before the null-feed early return, so that a caller never reads a stale value. The flag must only be written when the pointer is non-null. It stays false for empty or oversized bodies, because no mapper runs for those. Out of memory still maps to vepod_feed_out_of_memory, and everything else maps to vepod_feed_invalid. In load_source the check for a broken feed switches from the status to the flag. Tests should confirm that a refused document with a feed root sets the flag and returns invalid, and that a page body leaves the flag false.